With the mmap option on, an on-disk SSTable maps its whole file as soon as it is opened, even if it is barely read. Lookups on a mapped plain table also copy and parse whole blocks. Mapping should begin only once a table is actually being read. Lookups in uncompressed blocks should then search the mapping directly and copy only the value they find.

Today SSTable::Impl::MapFile calls file_base_->MapReadOnly() and, when that succeeds, rebuilds block_source_ with the mapping handed to the BlockSource constructor. OnDiskSSTable::Init calls it whenever FLAGS_on_disk_sstable_mmap is set. So the mapping is fixed at construction, and every opened table gets mapped whether or not it is read. I want BlockSource to own the decision instead. Impl only flips a permission through AllowMapping. BlockSource counts block uses and maps the file itself, under a mutex, once kReadsBeforeMapping uses have gone by. The mapping pointer becomes atomic, because readers may see it appear mid-run.

In this file, LoadFile stops passing NULL for the mapping, and MapFile becomes a one-line AllowMapping that forwards to block_source_. That means block_source_ must already exist when Init runs, and it probably does, since LoadFile creates it first. Tests should check that a plain mapped table's in-place lookups match seek-based ones for every key and for keys between them. They should also check that compressed or unmapped tables fall back to the seek path.